Several test files have drifted from the project's formatting style. Their case tables, long string concatenations, trailing comments and streamed failure messages were lined up by hand. They wrap at arbitrary points and use uneven padding, so running the formatter over them produces a large, noisy rewrite. Any later edit then mixes real changes with whitespace churn. I want these tests to match the formatter's output exactly, so that a format check passes and future diffs show only meaningful changes. No test values, cases or expectations should change.

This file's tests hold their data in brace-initialised tables: the halves-to-even cases for toInt16, the values compared against std::floor for intFloor, the large halves for roundHalfEven, the realText printing cases and the numericValue parsing cases. Each table was wrapped and padded by hand. Rows break well short of the line limit in some places, the padding between columns is inconsistent, and one table squeezes several entries onto a line although they don't align. The formatter would lay all of these out differently. The same pattern appears in the sibling test files for yes/no answers, shop prices, the player list and passwords, location loading, enemy choice and the armour shop.

The cause is simply that these were formatted by eye rather than by the tool. Any run of the formatter over the project rewrites them, and a formatting check in the build would probably flag them. The fix is to accept the formatter's layout as-is. Where a table fits, it packs entries up to the column limit with aligned columns. Where entries are long, as with the roundHalfEven pairs and the intFloor values, it puts one entry per line. Sometimes it moves the opening brace onto its own line and indents the rows beneath it. The same rules cover the rest: two spaces before trailing comments, a break after a "\n" in a chained failure message, and long string concatenations rewrapped closer to the limit.

I considered keeping the hand alignment by wrapping these tables in formatter-off markers. I decided against it. The markers would spread through every table-driven test, and the hand layout would still drift the next time someone adds a case. I also considered tuning the formatter configuration toward the old style. The old layout isn't consistent enough to describe with settings, and changing the configuration would ripple into code that already conforms. Taking the tool's output verbatim is the only approach that stays stable.

The real risk in a whitespace-only change is silently altering the data. Every table has to keep the same entries in the same order with identical literals. For toInt16 that means all twelve pairs, from {0.5L, 0} through {-32768.4L, -32768}. For intFloor it means all seventeen values, ending with infinity. The numericValue table keeps its fourteen strings, including the empty string and "0x10". Expressions such as 1.0L - 1e-18L and 9.1e18L + 0.5L must stay intact when the formatter splits them one per line, so that no operator lands in the wrong entry. Trailing commas matter too. A table that ends with a comma before the closing brace, like the listLength cases, gets laid out differently from one that doesn't, and I should leave them as they are rather than tidy them.

Nothing outside the test sources needs to change, since no production code or test logic moves. I should run the formatter over the whole test directory rather than only this file. That way every file with hand-aligned tables is caught in one pass, and they don't come back one at a time.

No new test is needed. The existing tests must compile and pass with exactly the same results, which confirms no case was lost or altered. A second formatter run over the touched files should then produce no changes, which confirms the layout is now stable.